Several test fixtures each repeat the same steps: save ICU's default locale, set it to en_US, and put it back afterwards. One test file even keeps its own private helper for this. Tests should get a fixed English locale from a single shared place, so the save-and-restore logic lives in one spot and cannot drift between files.

In this fixture, SetUp skips when there is no sample data. Otherwise it stores icu::Locale::getDefault() in a `saved` member and sets en_US. TearDown then restores `saved`. Other fixtures repeat this nearly line for line: the originals-report fixture, the scan-result fixture and the files-only scan fixture. The export-outcome tests have a file-local LocaleScope RAII class that does the same job. I want one RAII guard in the test support headers, next to TempDir and ScanFixtures, and every fixture should hold it as a member constructed with "en_US".

Holding it as a member is simpler than calling it from SetUp/TearDown, and the LocaleScope shape already shows that it works. One edge case: the member is built when the fixture is constructed, before SetUp runs. So when GTEST_SKIP fires because there is no sample data, the locale is already set, and the destructor still restores it. This fixture's TearDown becomes empty and goes away. The existing en_US count-text expectations should keep passing and serve as the check. A small test that the default locale comes back after the guard is destroyed would pin the restore.